The book sheet reaches everything it needs through the whole application object. That covers the dock, its list and tree pages, the default page actions, the frame builder and the book identity dialog. It pulls in the full app header just to read captions, the UI language, the book table, group names, settings, status panes and book descriptions. The app object stays the catch-all, and these pages cannot be built or tested without constructing it. The book sheet should depend only on the narrower services it actually uses. Its visible behaviour must stay exactly as it is.

Today BookSheetDock takes a Cvlm1App& and hands it on. It passes it to defaultBookPageActions, to Clist and to CBookTree. It also uses it directly for the window title, through CodeToUnicode(Caption(8)). buildBookSheet reaches the app through frame.app() to pick the dock side from UiLanguage. showBookIdentity captures the app only to call GetBookDescription. None of these places need more than a few specific pieces of state, yet every one of them includes the app header and is tied to the whole application class.

The neighbouring code already points to the cut. The page actions need library data (group names, the book table), settings, program lists (the range groups) and library text (descriptions). The tree page needs share, library, settings, the status line and book opening. So I group those collaborators into a NavigationOwners value that the caller assembles once. The dock takes it by const reference and passes the same object to both pages and to defaultBookPageActions. In this file, the title and the dock side come from owners.share, which offers the same CodeToUnicode, Caption and UiLanguage the app did. I drop the app header and include share and library_text instead.

One alternative is to keep frame.app() inside buildBookSheet and build the owners there. That would leave the frame as a route back to the app, so I add the owners as a second parameter and let the caller supply them. showBookIdentity is smaller still. It only needs descriptions, so it takes a LibraryText& rather than the whole owners bundle. That keeps call sites that just show an identity dialog from having to assemble everything.

Lifetimes matter here. The lambdas in the actions and in the identity dialog capture references into the owners, for example &library = owners.library. They do not capture the bundle itself, which may be a temporary at the call site. Each referenced service has to outlive the dock, as the app did before. The header has to declare the new signatures and include the owners header in place of the Cvlm1App forward declaration. Every caller of buildBookSheet and showBookIdentity still needs a look so I can update it. The Clist constructor also has to change to take the owners, just as CBookTree's does.

A test should pin down behaviour that must not move. The dock goes to the left area when the UI language is English and to the right otherwise. The title comes from caption 8. The identity dialog shows GetBookDescription for the chosen book. With a NavigationOwners built from standalone services, the dock should construct without any application object. Its list and tree pages should fill from the supplied library data.